Under a real window manager, nothing checks that each window's controls fit inside the client area left once the frame is drawn. A window sized by its outer dimensions can lose its bottom buttons or fields under the title bar and borders, especially when the frame arrives late after the first show. We want the window-manager test to cover this for the main window, every modal window reachable from the main menu, the output child windows and the lists they show. It should check each window more than once, and it should fail naming the control that is cut.

The test file today only covers minimise and restore under a real window manager. It checks that a composed row and the Timings current cell survive when the window manager minimises and restores the main window or the modal window. It never looks at where controls sit relative to the client area. A window whose intended size is an outer size can end up with a client area smaller than its layout once the frame is added. Then the lowest controls are clipped, and the operator cannot reach them. This only shows up with a real frame, so it belongs in this file beside the minimise tests.

I want a check that walks every child widget of a window and maps it into the window's coordinates. It should report the first visible control whose rectangle is not wholly inside `window.rect()`. Some widgets have to be skipped. Separate top-level windows are out, and so is anything not visible to the window. Anything under a `qt_scrollarea_viewport` is also skipped, because cell editors and the like are clipped and scrolled by their scroll area, and being outside the client rect there is normal. To make a failure readable, I also log the client size and the control that reaches lowest.

Timing is the hard part. The frame arrives some time after the first show, and the widget's own copy of the frame geometry may lag. So I read the frame from the `QWindow` handle when there is one, and fall back to the widget otherwise. Before checking, I wait until the outer height exceeds the client height, which means a frame is actually present. I also wait until the window has reached its expected size. That size is an outer size for most windows, but the client size for AboutBox, which is probably sized by its client area. A late frame and an early frame can behave differently. So the test runs the whole sequence three times, calling cleanup and init between starts, so each window is shown for the first time in each run.

The windows come from the main menu through `chooseMenuItem`. Each modal runs its own event loop, so I register the check with `m_driver->thenOn` before choosing the item, close the window from inside the callback, and then verify `allDone`. A `QVERIFY` inside the callback only aborts the lambda and not the test function, so I check `QTest::currentTestFailed()` after each window and return. The output windows, Timing and Pattern, are children of the frame rather than separate windows, so I check them directly with no size wait. I then click their show buttons and check the lists they open, the timing and pattern lists, against their expected outer sizes.

The expected sizes (900 x 694 for the main form and the listed ones for each modal and list) are the design sizes of those forms. If any form's size changes, the table has to change with it. I also need the `QPushButton` and `QWindow` includes and the new slot declaration, and the file's header comment should now describe both concerns.

The test should pin down two things. First, every window in that set reaches its size with a frame present within five seconds. Second, no visible, non-scrolled control extends past the client rectangle, on any of the three starts. When either fails, the message should name the window's outer size or the cut control and its vertical extent.